When a tab-separated list gives a father with a surname in capitals that differs from the spouse's (for example "Paul LAVAUD" next to the spouse "Morin"), the import sets the father's surname to the spouse's and silently loses the one written in his column. The written name should be kept with his first names, as written, so the volunteer still sees it and can decide what to do with it.

Today fillTabSpouse sets field 17 to the spouse's surname whenever the father's column has any text, and puts only father.firstNames in field 18. parsePerson has already split off a capitals surname into father.surname, so "Paul LAVAUD" gives first names "Paul" and surname "LAVAUD", and nothing ever writes "LAVAUD" anywhere. I keep the rule that the father's surname is the spouse's, since the header comment and the rest of the parsing rely on it and nothing is guessed. When father.surname is non-empty and differs from the spouse's surname, I append it to the first names with a space and trim the result, which also covers a father given only as a surname. When it matches, as with "Jean TESSIER", the first names stay as they are, so nothing is doubled. The marker still goes to field 19, unchanged. I also extend the header comment to record this rule.

The test should pin down three things. A father whose capitals surname matches the spouse's keeps his plain first names and his marker ("Jean", "+"). A father whose surname differs ends up with first names "Paul LAVAUD" under surname "MORIN". The previous-spouse path still strips "vve d'" and "Veuf de" and gives AUBIGNY/Claude and BRUN/Anne.